Two parts of the editor behave in ways people don't expect. Printer Setup opens a dialog, but nothing chosen there is kept: every Print still goes to the system's default printer with its default settings. What is picked in Printer Setup should hold for the print jobs that follow in the same session. Also, in the Find/Replace dialog, Replace replaces whatever is currently selected. If nothing is selected, it inserts the replacement text at the caret. Replace should change only a selection that actually is the find text. Otherwise it should go and find the next occurrence, so that no text it did not find is ever overwritten.

Today the frame installs PrintOnDefaultPrinter as its print handler, so each job builds its own device for the default printer. OnPrintSetup calls Prompts().PrintSetupDialog(this) with no printer to change, and only uses the result to decide whether to show IDS_NO_PRINTER. The comment there even says nothing chosen is kept. The fix is a printer that lives as long as the frame: a CDefaultPrinter held in m_pPrinter. The print handler becomes a lambda that prints through it with the frame as parent. Printer Setup hands that same QPrinter to the dialog, so its edits persist. I prefer this to saving the dialog's choices somewhere and reapplying them per job. Sharing the one QPrinter object keeps every setting the dialog can touch without my listing them.

When m_pPrinter->Printer() returns null, there is no printer. Printer Setup then shows IDS_NO_PRINTER straight away without opening any dialog. This needs the header change (a forward declaration and the member), and the print tests must move from SetPrintDeviceFactory to CDefaultPrinter::SetPrinterFactory. A useful test prints to PDF after changing page settings on the session printer and checks the page size that comes back.

For Replace, OnFindReplace currently calls m_pActiveChild->ReplaceSelection(replaceText) on FR_REPLACE with no check. If the user has moved the caret or selected something else, that text is overwritten, or the replacement is simply inserted when nothing is selected. I'll add a Replace helper on the frame. It asks the child whether the selection is exactly the find text, using a new SelectionIs that folds only A to Z when matchCase is off. If it is, Replace replaces the selection; if not, it calls FindNext to select the next occurrence and changes nothing. I deliberately don't search again after a replacement, so the person sees what was replaced before moving on.

Replace All in CNuvEdit has the same weakness: it replaces the selection first whenever the suggested find text matches. It should also require the selection to be an occurrence of the find text. Tests should check three cases. Replace with no selection changes no text but selects the next match. Replace with a selection that isn't the find text leaves it alone. A case-differing selection counts as a match only without matchCase.